The hostile-text tests cover the new-contact dialog, the name search and the contact editor. They do not cover the small dialogs that add an item to a pick list: add group, set prefix, set suffix and set job title. Typed or pasted hostile text there (odd characters, very long input, split surrogates and the like) could be stored wrongly, could change other data, or could log an error. The wanted outcome is the same guarantee for these dialogs: the item stored is exactly what the box held, only that one lookup row is added, and the pick list then offers it.

Right now the hostile-input test opens its screens directly or by their class. The pick-list add dialogs can be reached through the screen registry, but the contacts registration does not expose them yet. So the first step is to register "frmAddGroup", "frmSetPrefix", "frmSetSuffix" and "frmSetJobTitle" in contacts::RegisterScreens. Each of them routes to the shared LookupItemDialog::Open. I'll register "frmSelectGrp" there too, since it belongs to the same family. Going through ui::ScreenRegistry rather than constructing the dialog in the test means the test uses the same path the app does.

The test follows the existing data-driven pattern, with AddHostileRows supplying text and a pasted flag. For each member name paired with its lookup kind (GRP, PRE, SUFF, TITLE), it opens the dialog and enters the text into the "Text1" line edit. It checks that the box holds Expected(text, pasted, false, ui::LengthLimit(box)) and that the text has no split characters, using WholeCharacters. Then it clicks "cmdOpts(0)" and lets events settle. A QPointer tells me whether the dialog was actually deleted. I assume cmdOpts(0) is the confirm button, as elsewhere in this form family. That needs a look in LookupItemDialog.

The stored-data check has to be exact. The Lookup table must equal its prior snapshot plus exactly one row of {kind, typed}. I snapshot it before each dialog, because earlier iterations have already added rows of other kinds. modGeneral::LookupList(kind) must return just the typed item. I seed one contact first and compare the Contacts table at the end, so that adding a lookup item is shown not to touch contact rows. checkNoErrors closes the test, as in the other cases.

One edge case is the empty string, if AddHostileRows includes it. The dialog may refuse to add an empty item or stay open, and then the one-row expectation would fail. If that happens I have to decide whether the dialog's behaviour or the test is wrong. I should not loosen the assertion for it. The header comment of the test file also needs to mention the pick-list add dialogs.